Program start-up is slower than it needs to be. The label editor window builds its "Open Report Form" file dialog when it is created, even though most sessions never run a form converter. The dialog should be built only when a converter first needs it, and should behave exactly as before.

Right now the TFormLabelEditor constructor creates OpenDialog2 as a public QFileDialog member. It then sets the dialog's object name, the title "Open Report Form", the "Label (*.txt)" filter, ExistingFile mode and AcceptOpen. A file dialog's widgets and file system model are a large part of start-up cost. I'll make OpenDialog2 an accessor that builds and configures the dialog on first call, stores it in a private m_openDialog2 and returns that same pointer afterwards. I'm keeping the name OpenDialog2 so callers only gain parentheses. The dialog stays parented to the window, so ownership is unchanged.

RunConverter calls OpenDialog2() twice, once to show it and once to read selectedFiles. Both calls must return the same object, so the pointer has to be cached rather than rebuilt. The tests that read the title, filter and file mode switch to the call, as does the check that the modal shown is this dialog. A test should pin down that repeated calls give the identical pointer and that the settings still match.